The same small math helpers are copied across the DSP code: pi constants in several places, more than one absolute-value helper, and separate four-lane vector code in the spectral and reverb paths. They should live in one shared place so every processor agrees on them. Per-buffer entry points such as process, reset and clear should also promise not to throw, since they run on the audio thread.

This header defines its own kPi and kTwoPi inside SPECTRO as 3.1415927f and 6.2831855f, and a global inline getAbsVal built on std::fabs. Other files carry their own copies: the reverb its own kPi, StereoProcessor a branchy getAbsVal. I am moving all of these into a shared VectorMath header. The global getAbsVal here has to go, or it would clash with the shared one, which StereoProcessor will reach as ::getAbsVal. I will bring kPi and kTwoPi into SPECTRO with using-declarations instead of deleting them, so foldIntoRange and the derived classes keep the same names. I should check that the shared constants are the same floats, because phase folding near the ±pi boundary depends on the exact value.

Marking the virtual process, reset and clear noexcept means every override in the derived spectral classes needs noexcept too, or it will not compile, so I have to update all of them. I also need to look at clear's body to confirm nothing in it can throw. Tests should check that kPi and kTwoPi are unchanged, that foldIntoRange gives the same results, and that getAbsVal behaves as before on -0 and NaN. A static_assert on noexcept for the entry points would also help.